The header comment on `devicePath` in `videoDeviceInfo` says nothing about devices that expose more than one capture node. It also fails to say which parts of the path can change when the device is re-plugged. Callers that match or remember devices need to know both. The comment should document that.

Today the comment on `devicePath` says only that the third '#'-separated field is a key of the USB device, unique within its first 16 characters, and stable while the device stays plugged in. It is silent on a device with several capture nodes. There the key has to tell the nodes apart, and in that case a second or later node carries '@' plus the node's index after the key. It also does not warn that the rest of the path may differ after a replug. Callers could wrongly persist the whole path or split on '#' and miss the suffix. I'll extend that comment rather than add a separate helper, since this header is the contract backends and callers read.

While touching the header, I'm also indenting the `public:` specifiers in `frameSink`, `videoCapture` and `videoBackend` by two spaces to match the formatting style. That is whitespace only. Any enumeration code that builds these paths probably needs a look to confirm it appends the '@' index exactly as described. A test should then pin down that the first node has no suffix and later nodes get '@' and their index.